Several source and test files have lines that run past the project's column limit. Long function signatures, calls and conditional chains need to be rewrapped to fit the configured width. This keeps the formatter check clean and makes diffs easier to read. Behaviour must not change.

This test helper header declares `job` with its five parameters packed onto two lines. It declares `snapshot_with` with its first two parameters on one line. Both lines run past the width the rest of the code wraps to. The matching definition of `snapshot_with`, the dashboard tests, and the thumbnail and text-rendering sources have the same overlong lines. It looks like one limit was applied unevenly. So I am reflowing them all in one pass rather than hand-editing single spots. The wraps should match what the formatter produces: parameters aligned under the open parenthesis, and long assignments broken after the `=`. That way a later formatter run leaves these lines alone.

Only whitespace changes. The default arguments in `job`, `"Studio_printer"` for the queue and empty optionals for the counts, keep their values and order. No new tests are needed. The existing dashboard and rendering tests should build and pass unchanged.